Today the main window learns its home folder only when a caller assigns `homeFolder` after `BuildMainWindow` returns, and callers that skip this leave the window without one. The home folder should be a required part of building the window, so every caller states it explicitly.

Right now `BuildMainWindow` takes the MIDI output, event loop, dialogs, settings and file system, plus optional output and input pointers. The home folder is patched in afterwards with `form->homeFolder = ...`. Several tests set it this way, but others do not, including the JACK end-to-end tests in this file. Two of the test files also define their own `"/home/player"` constant. I will make the home folder a field of the build parameters, placed after the file system and before the optional pointers, so it cannot be forgotten. That ordering means every brace-initialised call has to change, including those in this file that pass `&routed`.

To avoid repeating the path, I will define a single `kMemoryHome` next to `MemoryChordFileSystem`. Windows built on the memory file system use it, and the fixtures reuse it. It is not created until a test seeds it with `AddDirectory`, so tests that never seed it build a window whose home folder does not exist yet. For the real app, `main` passes `HomeFolder()` from `settings/chord_folders.h`. Existing tests that seed the home folder and rely on it should keep passing unchanged.